Saving a signed PDF is slow for large documents. The whole document is built in memory, the signature is computed over it, and only then does anything go to disk, so the disk sits idle while the signature is computed. The write should overlap with the signing. The target file must still be replaced atomically: if the save is abandoned or any step fails, the original stays untouched and no temporary file is left behind.

Right now writeFileAtomically takes every piece at once. It creates a temporary file beside the resolved target, copies the old owner and mode, writes all the pieces, fsyncs, closes and renames. That only works when the contents are final. The signature's /Contents hole is not final until the signature is computed, so in Pdf::save the writing has to wait for the signing to finish.

I want the same replacement split into steps: begin, append, overwrite and commit. Appends start writeback every 8 MiB, so most of the data is on disk by the time commit fsyncs. Overwrite patches bytes that were already appended, which is how the signature gets into the placeholder hole afterwards. Commit does the flush and the rename. Destroying the object without a commit drops the temporary file. After the first failure, every later step returns that same failure, so the caller only needs to check once. writeFileAtomically then becomes a thin wrapper around these steps. Pdf::save appends the bytes around the hole on a second thread while it computes the signature, then overwrites the hole.

The test has to pin down three things. First, the target reads "the original" until commit, even after a 9 MiB append has crossed the writeback step and an overwrite has been done. Second, after commit the file holds the patched contents and the directory holds only doc.pdf. Third, a replacement given up without a commit leaves the target and the directory as they were. So does one whose overwrite lies past what was appended: that overwrite fails, later appends and the commit fail too, and the commit's message contains "cannot overwrite".